In the moving sub-block render path, the running carrier phase is advanced with a single-step wrap on every sample. The code assumes a carrier step is at most 1, but hostile spacings (beyond the sample rate, or one that lets a lone carrier beyond Nyquist through) can give larger steps. The phase then leaves the expected range and no longer matches what advancePhases would produce. Every step size, including NaN, should give the same phases as the complete wrap. The ordinary case, where steps stay small, should not get slower.

Today runningPhases walks the sub-block once and builds the running carrier and spacing phases for each sample. For the carrier it always uses wrapOnce(c + step). For the spacing it branches on each sample: wrapOnce when std::fabs(s) <= 2.0, otherwise wrapComplete. The comment explains the limit. With a step of at most 2, phase plus step stays within 3, and one step of the wrap gives wrapComplete's result. That holds for the carrier while the carrier sits at or below Nyquist. A spacing beyond the sample rate, or one that lets a lone carrier beyond Nyquist through, breaks that, and the carrier phase is then wrapped too little. A NaN step also needs the full wrap.

I could add the same per-sample fabs test to the carrier line. That puts two data-dependent branches in the hot loop for a case that almost never happens. The steps are already computed upstream, in pitchRunLanes, in the scalar pitchSteps fallback and for sample 0 in renderOnPath. So I would rather note there whether any step is large and decide once per sub-block. I add a largeSteps bool to PitchRunOut, make runningPhases a template on LargeSteps, and dispatch once. The true instantiation uses wrapComplete for both phases, and the false one uses wrapOnce for both. A small helper, isLargeStep, written as !(std::fabs(step) <= 2.0), makes NaN count as large without a separate test. In the lane code the same comparison is done on masked magnitude bits, and only lanes that are certain and keep the count feed it. The remaining lanes are redone by pitchSteps, which ORs in its own samples.

The flag's lifetime needs care. pitchSteps and the sample-0 assignment in renderOnPath OR into out.largeSteps. They depend on pitchRunLanes having set it first, with a plain assignment from laneBits. I still need to check that every path that fills a PitchRunOut runs the lanes pass before these ORs. Otherwise the bool is read uninitialized, or it keeps a stale true from earlier. A stale true would only cost speed, but an uninitialized read is a bug.

Edge cases. A step of exactly 2.0 counts as small, which matches the old spacing test and the range argument. Negative steps are covered because the test uses the magnitude. Infinite and NaN steps take the wrapComplete path. Sample 0's steps come from s.f1 and s.delta rather than the lanes, so they need their own check, and I add one in renderOnPath. The padding loop that copies the last phase up to a multiple of 8 stays the same.

A test should render a moving sub-block whose carrier step is above 2, and also one with a NaN step. It should compare the per-sample phases and the carried-over phases against repeated advancePhases or wrapComplete. It should also check that a mix of small steps and a single large step anywhere in the block, including sample 0 and a lane that pitchSteps recomputes, takes the complete-wrap path. Ordinary in-range material should produce identical output before and after.